The test and benchmark files name their file-scope constants with a leading "k": the test case tables, fixed date-times, the export file name and the golden export text. Other names in the project do not use this prefix. So a reader sees two naming habits, and it is unclear whether the "k" means anything more than "constant". Drop the prefix so these constants follow the same style as the rest of the code. This is a naming cleanup only. Every test must check exactly what it checks today, with the same values and the same parameterized instantiations, and nothing user-visible changes.

In this formatting test file, the parameterized suites read from file-scope arrays: kSciCases, kScientificCases, kTwoDecimalCases and kThousandsCases. The date tests use three fixed QDateTime values, kMarch, kNewYearsEve and kMidnight. Each array feeds an INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. The date-times are only used inside the DateCase list passed to ::testing::Values. None of these names are used outside the anonymous namespace that closes the file. That means renaming them can only affect this translation unit.

The reason for the change is consistency, not a bug. The "k" prefix is a habit borrowed from one C++ style guide. The types and functions here (Case, ScientificCase, DateCase, tk::FormatSci, tk::Format2) carry no such marker. The other test and benchmark files do the same thing with kMoment, kName, kGolden, kCases and the number-text tables. I want one convention across all of them, so I am removing the prefix everywhere in the same change, not file by file. Names like SciCases, TwoDecimalCases and March read naturally and still say what they hold.

I considered a different fix: keep the prefix and add it to other constants instead. That spreads the inconsistency rather than removing it, and it touches more code. Wrapping the tables in functions or a namespace to mark them as constants would also be more churn than a rename deserves. A plain rename of each declaration and every use is the smallest change that gets the uniform style.

Collisions are the main thing to watch. Inside the anonymous namespace, March, NewYearsEve and Midnight must not shadow or clash with anything in the included headers. I should check that no Qt header or project header puts an unqualified March or Midnight into scope. If it did, the program would probably fail to compile or, worse, pick up the wrong symbol. The same goes for Cases in the pictures test, and for Name, Moment and Golden in the export test, where a file-scope constant called Name next to fixture members deserves a look. In the export test, the lowercase local `golden` built from Golden differs only in case, which is legal but worth keeping deliberate. Each file has its own anonymous namespace, so Moment in the benchmark and Moment in the export test do not conflict.

Every use has to move together with its declaration: the ValuesIn arguments, the DateCase initializers, the range-for over Cases in the contact sheet, the SetExportClock lambdas, and the ExportFileName case table. If I miss one, the build breaks. That is loud rather than silent, so the compiler will catch any leftovers.

No new test is needed, because nothing changes in behaviour. What must hold is that the suites instantiate with the same parameters and the same expected strings, so the test names and counts stay as they are. The golden export comparison must still be byte-for-byte the same. A clean build, plus a run of the formatting, number-text, picture and export suites and the export benchmark, is enough to confirm the rename is purely cosmetic.